Filtering a Paradox table on a memo field is slow. Every text is fetched one at a time from the memo file, and the block check runs again for each record even when consecutive records share a block. The search should instead run straight through the mapped memo file and open individual texts only near a match. That needs each record's memo pointer turned into a byte range in the .MB file without reading the memo file. Damaged pointers, texts held in the record, and rows changed since opening must still be named or read exactly as today.

Today `rawTexts` calls `recordBytes` for every id, and `recordBytes` calls `checkBlockOf(id)` whenever `listed_` is set and the row is not held in memory. Runs of ids usually fall in the same data block, so most of those checks repeat the one just done. I plan a variant of `checkBlockOf` that takes an `[lo, hi)` pair holding the last block checked. It returns at once when `listed_` is off or the record's offset lies inside that pair. Otherwise it does the full check and sets the pair from `header_.headerSize` and `header_.blockSize()`. `recordBytes` gets an overload that carries the pair. The old signature becomes a call with zeros, and `[0, 0)` holds nothing, so it still checks every time. `rawTexts` keeps one pair for its whole loop.

The larger need is a pre-scan for memo texts. The base class is getting `TextPlace`, `memoFileBytes` and a `placeTexts` hook. For Paradox, `memoFileBytes` is the mapped `mb_`, or empty without one. `placeTexts` reads only the 10-byte pointer at the end of the field via `px::blobPointer`. It does not follow the pointer into the memo file, because reading the memo file there would cost exactly what the pre-scan is meant to save. For a blob in its own block (slot `0xFF`), the text starts 9 bytes past the block start, and the pointer's length caps the range at `min(length, limit)`. For a blob in a shared block, the slot entry would say where it sits, but that entry lives in the memo file. So I give the whole block after its slot table, from `at + 12 + 64*5` to `at + kMbBlock`. It is wider than the text but certain to contain it.

Anything I cannot place soundly stays `kLookUp`, and the caller then goes through `rawText`, which already names damage properly. That covers ids past the record count, rows held in memory (`writable_ && rows_[id]`), in-record lengths longer than the leader, offsets not on a `kMbBlock` boundary, slot numbers of 64 or more, and ranges that run past `mb_.size()`. A zero length becomes `kNone`. A text with offset zero and a length within `d.width - 10` lies wholly in the record, so it becomes `kHere` with a view of the field bytes. Non-memo fields, and tables without a memo file, fall back to the base `placeTexts`.

Reading the `.DB` records can still fault if the file was cut short. So, as in `rawTexts`, I catch `EngineError`, call `checkMapped()` first so the truncation is the error reported, then rethrow, and I call `checkMapped()` once at the end. `checkBlockOf` with the cached pair runs for each stored id, so a record in a damaged block is still refused. I prefetch the pointer 32 records ahead, which matters for ids spread across a large file.

Elsewhere, the header needs the declarations, the base class needs the default, and the dBase table gets its own `placeTexts`. The text column builder is being reworked into two passes at the same time, and it still calls `rawTexts` per part. The scan that consumes these places lives elsewhere and needs a look to confirm it treats `kHere` and `kNone` as described.

Tests should pin down several things. For every text `placeTexts` places, the `rawText` bytes, up to `limit`, must lie within `memoFileBytes()[from, to)`. Short in-record texts must come back as `kHere` with identical bytes, and empty memos as `kNone`. Each malformed pointer kind must give `kLookUp`. Edited rows must give `kLookUp`. `rawTexts` output must be unchanged. With the block cache in place, a corrupted block after a good one must still raise an error.